The main window's preferences are declared in two places: as members of the settings struct and again as keys in the central settings table. Adding, renaming or retyping a preference means editing both, and nothing stops the two lists from drifting apart. Ranges such as the decimal-places limits live elsewhere, and some windows keep their own ad-hoc keys. I want each stored value declared once, in the central table, with its group, name, type, start value and range. The preferences struct should follow that declaration, so a new setting cannot be half-added.

Today MainSettings spells out every preference by hand. The window placement, the start-up and exit flags, the user's date, separator and currency formats, the decimal places, the on-connect actions, the view toggles, the file paths, the addresses and the backend each appear as a typed member with an empty brace initialiser. The key table in SettingsKeys::Main repeats the same names with their types and defaults. The only link between the two is that the names happen to match. A mismatch in name or type would compile cleanly and only show up as a value that never loads or saves.

I am turning the key table into a single list, TOLLBEAM_MAIN_SETTINGS in settingskeys.h, with one entry per setting. Each entry is handed to a macro chosen by its kind, so each consumer decides what an entry expands to. In the struct I define four small macros that turn an entry into a bool, int, QString or QChar member with the same empty initialiser as before. I pass them for the five kinds the list takes, and the number macro serves twice. The fifth kind is probably the ranged numbers, such as the decimal places, now that Make::Int carries a minimum and maximum. I considered keeping the hand-written struct and adding a static check against the table. That still means two edits for every new setting, so generating the members from the list is the better fit.

Some details need care. The helper macros are undefined straight after the expansion so they do not leak into files that include this header. The header has to see settingskeys.h, which still needs a check. Member order now follows the list, and the defaulted operator== keeps working whatever the order. The explanatory comments on placement, user formats and view toggles leave the struct, so the list should carry them. The separators must stay QChar; they must not widen to QString. The constructor still fills the start values. The load and save code could probably expand the same list, but that needs a look.

Tests should check three things. A default-made MainSettings should match each key's Default, with the five user formats still empty. Every member should round-trip through the store with its type intact. TariffDecimalPlaces and DisplayDecimalPlaces should be clamped by InRange to their declared range rather than the old constants.